The layout test that checks every wizard page shows at the same width with lined-up Name fields fails when the suite runs under Wine on the minimal Qt platform. It should be skipped there, with a clear reason, and still run wherever Windows' own platform is used.

Right now EveryPageIsShownAtTheSameWidthAndNameFieldsLineUp opens a described block and measures the pages on whatever platform plugin is loaded. Under Wine that plugin is "minimal". There the default font measures an average character as wide as a line is high, about twice Windows' dialog font, and the screen is only 240 by 320. So the window comes out roughly twice as wide as on Windows and so short that the parameter page's fields scroll. The width and alignment checks then fail for reasons that have nothing to do with the layout code.

I could loosen the tolerances or force a font, but that would hide real regressions on Windows. So I check QGuiApplication::platformName() against "minimal" at the top of the test and call GTEST_SKIP with a message. It points out that Windows' own platform still runs this test on a virtual display, so the coverage stays real there. That gets its own QGuiApplication include, though <QApplication> already brings it in. Only this test is guarded. The other tests here probably need a look to see whether they depend on the metrics in the same way.